A popup's shadow window can show in a broken state. If the system refuses to shape it, it shows as a plain rectangle over the popup. If a layered window's image cannot be pushed, or a blended one cannot read the screen below it, or no device context can be had to paint it, it shows black. A shadow should show only when it has both its shape and its image. When either step fails, no shadow should show at all. Tests also need a way to watch these system calls and make each one fail in turn.

Today `Show` reads the screen for a blended window and then calls `SetWindowPos` with the show flags. Only after that does `PaintShown` get a window DC and paint. `PushLayeredImage` and `TakeBelow` return nothing, so a failed `UpdateLayeredWindow`, an image that cannot be made, or a screen DC that never arrives goes unnoticed. The window shows anyway, unpainted and so black, or a layered one shows with a stale image or none. `SetShapeRegion` already reports failure, but `SetWindowRgn` is called directly, so a test cannot make it fail.

My plan is to make `PushLayeredImage` and `TakeBelow` return bool, marked nodiscard, and have `TakeBelow` get the screen DC itself. In the constructor's layered path, a failed push resets `window_`. `Show` then gets everything before it shows: blended windows take what lies below first, and every non-layered window gets its DC up front through an adopted `TWindowDC`. If either step fails, `window_` is reset and nothing shows. The painting happens right after `SetWindowPos`, on the DC already in hand, which lets `PaintShown` go away. I could keep painting after the show and hide the window on failure instead, but that still flashes black, and the header comment will promise the window never shows unfinished. A reset `window_` also makes `Handle()` return null, which callers already treat as "no shadow", so I update that comment.

For the tests, I route `SetWindowRgn` and `GetDC` through a resettable `TShadowSystem`. Layered images already go through `DrawBindings().UpdateLayeredWindow`. A test should record the calls in order with a WH_CALLWNDPROC hook and check that "show" always comes after "shape" and the image calls, and that it never comes unshaped. It should then fail each call in turn and check that no show follows.